The settings and about dialogs change size depending on the desktop font. A serif 8pt desktop and a monospace 14pt desktop give dialogs of different dimensions. The dialogs should keep the same size whatever font the desktop uses, and the existing font-independence test should catch it when they don't, as it already does for the page.

The test PageAndDialogsKeepTheirGeometryWithAnyDesktopFont loops over two fonts, DejaVu Serif 8 and DejaVu Sans Mono 14. For each it sets the application font, builds the window, and constructs a SettingsDialog and an AboutDialog. It then walks each dialog's child widgets and checks the text widgets against the fields. Nothing compares the dialogs' overall size between the two fonts, so a dialog that grows or shrinks with the desktop font goes unnoticed. The dialogs themselves probably size from the application font somewhere, and that still needs a look and a fix so they use a fixed font or geometry.

In the test I record settings.size() and about.size() on each pass into a list. After the loop I compare the first pair with the last pair, labelled so a failure says which is which. Comparing across iterations is simpler than asserting absolute pixel sizes, which would be brittle. The application font is still restored at the end, after the comparison.